Capacitor markings accept a tolerance only when it is written bare or with "±". A marking like "+-10%" is not taken as a tolerance, while the resistor reader accepts it. The two readers should read tolerances the same way, so that a tolerance written one way is not accepted in one place and rejected in the other.

Right now `readCapacitorMarking` relies on a local `writtenPercent`. It strips a trailing "%" and an optional "±", reads the rest with `notation::readNumber`, and rejects anything finer than a hundredth of a percent or at or above 100 %. The result is in basis points, built by exact integer scaling. The resistor's `toleranceOf` repeats the same idea but also strips "+/-" and "+-", and it converts through a `long double` with a rounding check. The duplication is why the two readers disagree. I'll put one exact reader, `notation::readPercent`, next to `readNumber`, with all three signs. The capacitor reader calls it directly. `toleranceOf` keeps only its own 1 to 5000 basis-point window on top, and the floating-point path and `<cmath>` go away.

One edge case: `wordsOf` splits on slashes, so "+/-5%" in a capacitor marking probably still arrives as separate words, and that needs a look. Tests should check that "+-10%" on a capacitor gives 1000 basis points and "±20%" still gives 2000. They should check that "0,005%" and "100%" are rejected, that a second tolerance still reports `SeveralTolerances`, and that the resistor still reads "+/-5%" as 500 and rejects values outside its window.